The doc comment on frameEndForces has lines that run past the width the rest of the source keeps to. The same goes for a recorder-folder write call in a fuzz target. Rewrap both to that width so the code reads evenly and no reviewer has to scroll. Keep the wording and behaviour unchanged.

The comment above frameEndForces explains three things. It gives the solver's order of local end forces. It says the script's geomTransf takes local 2 as its vecxz, so the solver's z is local 2 and its y is minus local 3. It gives the sign convention from the model file. Several of its middle lines are much longer than the lines around them, probably because text was added later without reflowing. The fuzz target that reads eigenvalues has the same problem: its folder.write call puts the whole lambda returning kPeriodsFileName on one long line.

I will reflow the comment to the common width without changing a single word. The sign conventions are easy to get wrong, and any change in wording could change their meaning. In the fuzz target I will break the call after its second argument and line the lambda up with the opening parenthesis. Nothing compiles differently, so no new test is needed. The existing build and fuzz targets only need to build as before, and a formatter check, if the project has one, should pass on these lines.